Each test DirectShow filter, such as the pull-source test filter, declares and implements its own static factory functions for creating an instance and wrapping it in a COM pointer. This boilerplate is duplicated across test filters. I'd like the creation pattern shared so that adding a new test filter needs less repeated code.

CTestPullSource currently declares two static helpers of its own. Create takes a Config and a ComPtr<IBaseFilter>& out and returns the raw CTestPullSource*. CreateInstance takes an outer LPUNKNOWN and an HRESULT* and returns a CUnknown*. The constructor already has a uniform signature (outer, const Config&, HRESULT*). That means both helpers can be written once generically, with the class type as the template parameter, rather than repeated in every test filter. I'll make CTestPullSource inherit from a CRTP base, TestFilterMaker<CTestPullSource>, and delete the two declarations and their out-of-line definitions here.

I chose CRTP over a macro because it keeps the names Create and CreateInstance reachable through the class, so callers probably need no edits. I still need to check that TestFilterMaker is reachable from this file, and that it rejects a failing HRESULT from the constructor in the same way the old Create did. Other test filters should move to the same base. Existing tests that build the pull source should keep passing unchanged.